The desktop dialogs are too rigid for some callers. The file chooser always opens with an empty name box, so a Save dialog cannot offer a suggested file name. Every confirmation has Yes, No and Cancel, with Yes as the default. That is wrong for questions where Cancel makes no sense, or where the safer answer should be the one Enter picks. Callers should be able to suggest a name in the file dialog, leave out Cancel, and choose the default button. This must behave the same on the Qt and Windows front ends.

Right now `chooseFiles` in the Qt dialogs takes the setup and a starting folder. It sets the directory, filters and default suffix, and never preselects a file. `confirm` builds a `QMessageBox` with Yes, No and Cancel hard-coded, relabels all three, makes Yes the default and makes Cancel the escape button. The abstract interface has the same fixed shape, so no caller can ask for anything else. I'm widening the interface rather than adding a separate save-as or yes/no call. The folder argument already sets a precedent for passing a starting state, and one confirm with a small style value (`withCancel`, `byDefault`) covers every mix of buttons without multiplying methods.

In the Qt file dialog I call `selectFile` with the name only when it is non-empty, so existing callers that pass nothing behave as before. For the message box, Cancel goes into the button set only when `withCancel` is true. It must also be relabelled only then, because `box.button(QMessageBox::Cancel)` would be null otherwise. The default button follows `byDefault`. Escape maps to Cancel when Cancel exists and to No when it doesn't, so closing the box never returns a button that wasn't offered. The Windows side needs the matching change: `SetFileName` on the item dialog, `MB_YESNO` versus `MB_YESNOCANCEL`, and `MB_DEFBUTTONn` taken from the default. The fake dialogs in the tests must record the offered name and the style. When no answer is queued, the fake should fall back to No if there is no Cancel.

Tests should pin down four things for the new callers: the name each file dialog offers, whether Cancel is present, which button is the default, and that Escape without Cancel answers No. It is probably worth checking the real `QMessageBox` buttons once as well, as well as the fake.